In the print configuration form, when I press "Printer" and pick a PDF file as the output, pressing OK asks me for the PDF file a second time. I want the print to go straight into the file I just chose, with any overwrite question asked only once, so the choice is not ignored or repeated.

Today Button_printerClick runs AskPrint and, if it is accepted, stores the choice with SetPrinterChoice. On OK, Button_okClick redraws and calls PrintDisplayList, which always calls ChoosePdfFileForJob. That call proposes a file named after the project and picture. So the file picked moments earlier is either asked for again or replaced. The form needs to remember that a file was chosen here: a fileChosen_ member, set when the stored choice has a non-empty outputFile. PrintDisplayList needs a matching parameter that skips ChoosePdfFileForJob. I default it to false so other callers keep asking as before.

Because the job will no longer go through the file question, overwriting must be settled when the file is chosen. If the dialog did not already confirm it (fileConfirmed), I call ConfirmPdfOverwrite, which is probably declared in printer_setup.h and needs that include. If the user declines, AbortFlag is set, and I drop fileChosen_ so the print asks as usual. I clear AbortFlag both before and after so the flag does not leak into later steps. I also store fileConfirmed as false, so a later print elsewhere still checks before overwriting. Tests should check that no second file prompt appears after a chosen file, that declining the overwrite brings the prompt back, and that an empty output file still prompts.